Screen readers do not announce the website list grid by name when it takes focus. The accessible name sits only on the outer grid widget, not on the table inside it that actually gets the focus. The same happens in the other record-list dialogs. Each list's focused table should carry the list's name, so that users of assistive technology know which list they are in.

Separately, every list window repeats the same set of grid pass-throughs. That duplication should go.

Today frmWebsite calls setAccessibleName on MSFlexGrid1, and that names only the FlexGrid wrapper widget. The view inside FlexGrid that takes keyboard focus stays unnamed, so a screen reader announces nothing useful. I'll give FlexGrid a method that sets the name on both the wrapper and its inner view. Callers then can't forget the inner one, and they don't need to reach into m_view. RecordListDialog needs the same fix, naming its grid after its caption. A test should check that after naming, the focused view reports the list's name.

While here, I want to clean up the list-window interface. Both frmWebsite and RecordListDialog implement GridRows, GridRow, GridTextMatrix, FillGrid, UpdateGridRow and AddGridRow as thin forwards to MSFlexGrid1 or m_list. Only the key handling differs between them. Instead, each window will expose recordList(), returning *m_list, plus a protected setRecordKey override. In frmWebsite that override sets mWebsiteID. The shared behaviour can then probably move into RecordListWindow, which still needs a look. In RecordListDialog, setRecordKey stops being declared there as a pure virtual. Existing callers of the old Grid* methods should behave the same afterwards.